The controls test still covers an option-group adapter. That adapter wraps the three radio buttons ("List File", "C code", "Prog Desc") and tells user clicks apart from programmatic selection. The window is being reworked and no longer uses that adapter. The test must stop building and checking it, and the file's opening comment must stop listing it among the small controls.

The progress bar adapter is also moving to a single call that takes the value and the maximum together, and its test has to follow. The behaviour it already checks must stay pinned down: ratio scaling, a full bar past the maximum, and an empty bar when the maximum is zero.

The controls test currently builds each small Qt adapter against real widgets. There is a progress bar, an option group over three radio buttons, the status label, the receive buffer box and the viewer. The option-group case checks two things. A programmatic `select(3)` must check the third button and never fire `on_click`. Real mouse clicks on the second and then the first button must produce the click sequence {2, 1}. The progress case sets the maximum and the value separately through `set_maximum` and `set_value`.

In the window, the adapters struct that built an `OptionGroupAdapter` from the three radio buttons is being replaced. The replacement takes, of the widgets, only the status label, the receive box, the progress bar and the viewer, and the window now includes `QButtonGroup` itself. So `OptionGroupAdapter` has no user left. Keeping a test for a component nothing uses only preserves dead code, so the test case, its slot declaration, the include of "qt/option_group.h" and the mention in the header comment all go. Whether the option_group header and source files are deleted, and whether the build files list them, still needs a look.

On the progress side, the fake progress bar the logic tests use no longer derives from a `ProgressBar` interface with separate setters. I am giving the Qt adapter a single `show(value, maximum)` call. Updating both numbers at once avoids the in-between state where a new maximum is paired with the old value. The old test reproduced that state in its last step by setting the maximum to 0 after a value of 5000. A single call makes the pair explicit, so that step becomes `show(5000, 0)`.

The edge cases I want the test to keep are these. Half of 1020 must give exactly `kScale / 2`. A value equal to the maximum fills the bar. A value of 5000 against 1020 keeps the bar full while `value()` still reports 5000, so the logic's number is kept rather than clamped. A maximum of 0 empties the bar instead of dividing by zero. `maximum()` and `value()` must still return the floats the logic gave, because the adapter keeps the logic's numbers and only the display is scaled.

The status-line test gets only a reflow of the long failure string. Its text stays the same, so the middle-eliding and the tooltip checks are unaffected. The receive buffer and viewer cases are left as they are. Afterwards I should check that nothing else in the test file still refers to `QRadioButton` or `std::vector` only for the removed case. The includes that stay in the top block should still compile cleanly.